When someone edits the analyte definitions and confirms with OK, nothing records what changed. The laboratory now keeps an audit trail for runs, material edits and material assignments, but adding, renaming or deleting an analyte, or changing its unit, decimals, number of levels or common-CV option, leaves no trace. An auditor cannot tell when an analyte appeared, what it looked like before an edit, or how much history (runs and archives) went away with a deleted analyte. Confirming the analyte definitions dialog should write one audit entry per real change: added, changed (with before and after) or deleted.

Right now the OK button in TWinDefAnalytes calls Laboratory().EditAnalyteDefinitions with only a callback that runs ApplyWorkingCopy. The dialog works on a list box of text lines plus a deleted_ list, so the only point where I can see both the old state and the new one is before ApplyWorkingCopy runs. The serum dialog and the assignment dialog already build their notes at this same point and hand them to EditReferenceData ahead of the edit. I follow that pattern: a const ChangeNotes method that builds the notes, passed to EditAnalyteDefinitions, whose signature has to change to take a TAuditNotes first. I still need to check that EditAnalyteDefinitions writes the notes through Audit before or around the edit, the same way the reference-data path does, and that there are no other callers that still pass only the callback.

For each list line I parse it with TAnalyteLine::FromText and build an "after" object with unit, decimals, levels and common_cv. If LineAnalyte gives nothing, or the analyte is no longer in Analytes, the line is new, so it becomes "analyte.added" named by the line. Otherwise I add the name to "after", build "before" from the live analyte (AuditAnalyteName, UnitName, Decimals, LevelCount, the aoCommonCV option), and write "analyte.changed" with BeforeAfter only when the two objects differ. That way a dialog closed with no edits writes nothing. Deleted analytes are walked from deleted_, skipping null entries and any that Analytes no longer holds, and each note records how many runs and archives it had, since that history goes with it.

A test should open the dialog on known analytes and check three things. An untouched OK writes no notes. Changing only decimals gives one changed note whose before and after differ in that field. A new line gives one added note, and a deletion gives one deleted note with the right run and archive counts.